The fault tests cover the listing files and the configuration file, but nothing covers the new table the program writes beside Kalvero.txt. A failure there (opening, reading, writing, closing or locking it) must end with status 1, the right message, and the last table left as it was. A file system that keeps no locks must not fail the run: the table is written in place and comes out exact. Another run holding the new table must end like a failed open. A denied open of a listing should also be covered, and POSIX runs must be able to inject ENOLCK.

Today the one-file fault table names BRAVO and Sorvane.cfg and stops there, so the new table, Kalvero.txt.kalvero-new, is only reached through the general sweep that judge_completed grades. That judge lets a run through when the failed call is pthread_create or CreateThread, or a close of "(a copy)". It treats rename, ReplaceFileW and MoveFileExW as refusals. A flock that fails because the file system keeps no locks falls into neither group. Yet the wanted behaviour is that the program writes the table in place and finishes exactly. So I make that case count as overcome: when the call is flock and the fault is the no-locks one, the judge wants the exact table and nothing less.

The fault kinds have no entry for ENOLCK, so I add one to the enum, with no Windows counterpart, and to the POSIX code table. Its last field, how the program takes the fault at an opening, is false. A missing lock is not a missing file, and it must not be read as one. I still need to check that the seam and platform_faults pick it up from that table alone.

For the table-driven cases I add rows for the new table's open, read, write and close, and two for flock. A read failure on that file probably comes from the program reading it back or checking it, and I expect the cannot-open message there. Write and close failures both give the write-error message. A flock that finds the file locked (EAGAIN) means another run holds it, and it ends like a failed open. A flock with the no-locks fault gives the exact table. I also add a denied open of BRAVO, which should leave BRAVO out the way a missing file does. EACCES is already taken as absence at an opening.

The outcome dispatcher has no branch for a run that fails and keeps the old table, so these rows would hit its FAIL. I add one branch for both new outcome strings. It expects status 1 and a console that is exactly the cannot-open or write-error message, picked by the outcome's first letter. It also expects the table to equal kPreviousTable, so nothing half-written survives.

Windows needs care. kLocked exists there as ERROR_LOCK_VIOLATION, so platform_faults would let the locked-flock row run, but Windows holds a file through its sharing mode and has no flock call. I skip every flock row on Windows explicitly rather than rely on the fault list. The tests should pin down the exact status, console text and table for each row. On the concurrent reading they should give the same result, since the parameter only changes how the share is pretended. Separately, the permissions test grows to check that the replaced table keeps its group when running as root.